The desktop opener check reports a failed xdg-open as an optional string. Other fallible calls in the project now return a result that carries an error. The opener check and its test should report success or a described failure the same way, so callers handle failures uniformly.

Today desktopOpenerFailure takes a wait status and returns an optional string. The string is a reason when xdg-open was stopped by a signal or ended with a nonzero code. It is nullopt when the exit code is zero or the process is only stopped or continued, not ended. The test checks that the optional is empty or equals the expected text. Elsewhere, calibration and window restoration are moving to base::Result<void> with base::Error, and this helper should match them. Returning a Result makes success explicit, so a caller cannot mistake a missing reason for a missing check.

The messages stay the same, and the stopped-or-continued case must still count as success. openWithDesktop needs to test the result and pass error().text() to msgBoxError. The test should assert success for the clean cases. For the failure cases it should ASSERT_FALSE first, so error() is never read on a success, then compare the text exactly.